Once a client disconnects while a large amount of com data is still queued for it, the server keeps treating the com backlog as full and stops reading, even though nobody will receive that data. Only data for a client that is still connected should be able to stall reading. Separately, an unexpected failure while sending, such as running out of memory, should be reported in the status instead of escaping.

Today `comBacklogFull` returns true when any `comFor_` entry's text reaches `4 * kMaxMessageChars`. It does not check whether that listener's socket is still connected or whether its `ConnectionId` still matches the backlog's `connection`. `pendingForClients` already makes that check: it counts a backlog only if the socket is `sck::Connected` and the id matches. So a client that leaves with a full backlog keeps `comBacklogFull` true, and `comHeld_` never clears at the end of `sendComBacklog`. I could clear the backlog on every disconnect path, but that means finding all of them. Reusing the liveness test is simpler. I'll move it into a new private helper, `comWaitingFor(index)`, which returns the text size or 0. `pendingForClients` sums it for both listeners, and `comBacklogFull` compares the larger of the two with the same limit. The header needs the declaration. A new client on the same listener has a different id, so stale text from the old client no longer counts.

`sendComBacklog` currently catches only its specific send error. I'll add a `std::exception` handler after it that sets the same status and drops `waiting`. Control still falls through to the `comHeld_` resume check. Tests should cover three things. A disconnected client with a backlog over the limit must not block reading. A reconnect under a new id must start fresh. A thrown `std::bad_alloc` must leave the status message set.